When a request's answer has to wait until the client's remaining body is read and dropped, the time limit on that drain is not reliable. If the limit's timer fires while no read is actually pending, for instance because a read's completion is already queued or the read is served from bytes already buffered, the cancel hits nothing and the drain keeps going. With no stream expiry as a fallback, a slow or stalled client can hold the connection indefinitely. The drain should stop at its limit in every case, and the refusal should still be written before the connection closes.

Today `drain_body` starts a steady timer for `limit` on the connection's executor. When it fires and the guard is still armed, it calls `cancel` on the lowest-layer socket. Before the loop it calls `expire_never(stream)` so that the stream's own expiry cannot close the connection, because the answer still has to be written after the drain. The loop reads into a scratch buffer until the parser is done, returning false on an error or once `drained` passes `DRAIN_LIMIT`. The whole limit depends on the socket cancel landing on a read that is in flight. If the wake-up arrives while a read's completion is already queued, or while Beast is parsing from bytes already in `buffer`, the cancel does nothing. The next read then waits without any deadline, since expiry was set to never.

I want two layers. First, the wake-up records that it fired in the shared `Limit`. After each successful read the loop checks that flag, and if the parser still isn't done it stops with a result of not whole. That handles the cases where the wake-up came between reads. Second, there is a read the cancel never reaches and that Beast restarts on its own inside a single `async_read_some` call, so the loop never gets a chance to check the flag. For that I set a stream expiry of `limit` plus one second as a backstop. It closes the connection, so it has to come after the timer, and it only matters when the timer's path has already failed. I could use the expiry alone, but that would close the connection on every timeout and lose the refusal. That is exactly what the timer exists to avoid.

Because an expiry is now set, every exit has to clear it again, or else the answer's write would inherit a deadline that is nearly spent. So the early returns turn into breaks that set `whole = false`, and the function calls `expire_never` once before returning. The header comment should mention that the answer's write sets its own expiry. The `disarm` guard stays in place. A malformed body still records `state.malformed`.

Tests should cover these cases. A client that stalls partway through the body gets the refusal and then a close at roughly `limit`. A limit that expires while the body's remaining bytes are already buffered still stops the drain and returns false. A body that completes returns true, and a following write is not cut off by any leftover expiry.